After a successful login, the login window can pick up the wrong operator details. It looks the operator up by name only, so a role with the same name, a disabled record, or a second operator of that name can supply the code, department and role. The role code is also found by name alone, without checking that the record is an enabled role. There is a further problem: when an old-style password is upgraded on first use and hashing fails, the stored value can be overwritten with an empty one. The session should reflect exactly the operator who signed in.

Today btnLoginClick verifies the password through FindOperatorPassword. It then builds operatorSql from OperatorName alone and takes OperatorCode, OperatorDept and OperatorRole from whichever row comes back first. DicOperator holds both operators and roles, and older databases may hold two operators of one name. So that first row need not be the operator whose password matched. The roleCode query has the same weakness: it matches any row named like the role, whatever its type or enabled state. I am also passing operatorSql to frmDM()->openOperator, so its filter decides what the data module shows as well.

FindOperatorPassword already walks the candidate rows. I am making it read OperatorCode alongside the password and keep the code of the row that matched in op.code. Its where clause then narrows to that code. Login can then use op.code directly for st.operatorCode and query by OperatorCode, OperatorType '操作员' and OperatorEnabled. Re-running a name query would only repeat the ambiguity. I am clearing operatorDept first so a missing row cannot leave a stale department from an earlier login. The role lookup moves into a helper, RoleCodeOf, that also requires type '角色' and enabled, and it is skipped when the role is empty. Because a role can be disabled mid-session, CheckAuthority should check the role's enabled state too, not just trust the roleCode captured at login.

For the rehash, I compute PasswordHash::hash once and run the update only if the result is non-empty. Otherwise the enciphered value stays and is upgraded on a later login. Tests should cover several cases. A role sharing the operator's name must not change operatorCode or department. Two same-named operators must resolve to the one whose password matched. A disabled role must yield an empty roleCode and grant nothing. A failing hash must leave the stored password unchanged.